The opener plugin still routes its three page operations (open_url, open_path, reveal_item_in_dir) through a hand-written chain of operation-name comparisons, and it waits on the main thread to finish opening before it answers. The clipboard, notification and dialog plugins are moving to a declared set of commands that answer from the main thread once the work is done. The opener should follow the same pattern so all plugins work the same way. What pages see must not change: the same argument errors, the same URL and path admission checks, and reveal still opens the containing folder.

Today `OpenerPlugin::invoke` reads `request.operation` and tests it against string literals. It pulls `url` or `path` out of `request.args` with `page_call::string_arg`, runs `check_open_url` or `admitted_path`, and then calls `open_uri`. That function goes through `page_call::on_main<void>` to run `Backend::open_uri` and turns the result into `Json(nullptr)`. Anything it doesn't recognise returns `std::nullopt`. `open_path` and `reveal_item_in_dir` share one branch, and a ternary on `op` picks either the resolved path or its parent.

The other plugins are moving to a `commands()` override that returns a `CommandTable`. Each entry is built with `command(name, parser, handler)`. The handler gets a `Call&`, the parsed argument and a `Reply`, and `reply_on_main` runs the backend work and sends the result from the main thread. I'll do the same here. `open_uri` becomes a function that takes the `Call` and a `Reply`. It captures `call.app` and the moved URI by value in the main-thread lambda, since the lambda may outlive the handler's stack frame. It then sends `page_call::done` of the backend result, which I expect to map success to null just as the old `Json(nullptr)` did. That is worth confirming. `admitted_path` only needs the `Call` now, because it carries both the app and the request's admission.

Argument parsing moves into two tiny readers, `url_of` and `path_of`, built on `ArgReader::string`. I could keep one shared handler for `open_path` and reveal and branch on the command name inside it, which is how the old code was shaped. But the table already names each command. Three small handlers are clearer than recovering the operation string again, and the only thing reveal adds is taking `parent_path` before `file_uri`. The `file_uri` helper and its escaping stay untouched. The `using page_call::answer` declaration goes, because nothing returns an optional answer any more.

The ordering of checks has to stay as it is. A missing or non-string argument fails before admission is consulted. A refused URL or out-of-scope path answers with that error and never reaches the backend. Each early exit has to `send` exactly once and then return, and the success path hands the `Reply` off exactly once. Operations the table doesn't list are now probably turned away by the shared dispatcher rather than by this plugin returning nullopt. I still need to check that this keeps "not mine" distinct from "failed", so other handlers still get a chance.

Tests should pin down several things. `open_url` with an allowed URL reaches `Backend::open_uri` unchanged and answers null. A refused URL answers with the admission error and makes no backend call. `open_path` passes the escaped file URI of the resolved path, and `reveal_item_in_dir` passes the URI of its parent folder. A missing `url` or `path` gives the same error text as before. A backend failure travels back through the reply.